The file browser does not behave the way desktop file managers do. One click on a folder row opens it, so a row cannot be selected with the mouse without navigating away. Listings start in the phone's own order rather than by name. A sort cannot be turned the other way round. There is no Back key to return to the folder shown before. Plain arrow keys move the current row without selecting it.

Wanted: one click selects and a double click opens. Listings sort by name first, and any sort can be reversed from the header. Alt+Left goes back, as a browser's Back does. Plain arrows select as they move, and Ctrl with an arrow or Home moves without selecting. The window tests must describe this behaviour.

Today the window tests encode the old behaviour. `click(row("DCIM"))` is how every test enters a folder. Because listings open in phone order, End and PageDown land on "notes.txt", and a Shift-click range ends there. After one Down, the sort chooser reports index 1, which means Name, since the titles run "Phone order", "Name", "Date", "Size". Tab from the list visits seven controls and comes back to `remoteList`. In the selection part, a plain Home followed by Space toggles DCIM off, because Home only moved the current row.

The behaviour is moving to file-manager conventions, so these expectations have to follow. The titles now run "Name", "Date", "Size", "Phone order". The fixture therefore reads DCIM, Music, notes.txt, photo.jpg, and the last row becomes "photo.jpg". End, PageDown and the Shift-click range all follow from that. The accessibility walk of items and their "Open"/"Download" button names changes to the same order. I could have kept phone order as the default and only added the other features, but the task asks for name order first, and the model tests already expect `sortText()` to read "Name, A to Z" at start. Two Downs in the chooser now reach index 2. The test should also pin the chooser's `displayText`, "Size, largest first", because the direction is now part of what the user sees. The expected rows become DCIM, Music, photo.jpg, notes.txt: folders stay first and the larger file leads.

The reverse control is a new focusable button after `sortChooser`. The Tab walk grows to eight stops, with `reverseSortButton` before `remoteList`, and every stop must still show a visible ring. Getting back to `supportToggle` then takes four Shift+Tabs instead of three. I'll write that as a loop rather than repeating the line.

Opening moves to a double click. The window driver needs a `doubleClick` helper that waits for polish and sends `QTest::mouseDClick` at the item's centre. Every `click(row(...))` used to enter a folder becomes `doubleClick` here and in the other window tests. That includes the screen-reader test, where the announcement "Showing DCIM." must still arrive after opening. In the selection test, the closing open of DCIM must still leave the selection empty and the selection text blank.

Keyboard selection changes in two ways. Ctrl+Home must move to the first row and leave the selection exactly as it was, which I assert before Space toggles DCIM off. A plain Down after the Shift+Down extension must collapse the selection to the row it lands on, "notes.txt". Ctrl+A still takes all four items, and the summary stays "4 items selected · 2 MB". The hover check mark still removes Music, so the remaining list reads DCIM, notes.txt, photo.jpg.

For Back, the keyboard test already goes into DCIM and comes up with Alt+Up to the storage root. From there, Alt+Left should return to DCIM, and a further Alt+Up should bring the root back, so the F5 and Ctrl+R checks that follow still start at the root. The presenter's history probably needs care at the edges. It should be cleared when the device or storage changes, and a step back must not itself be recorded as a new step. The model-level tests are the better place to probe those cases. Here I only pin the visible round trip.